Our tests start external programs (xorriso, fuseiso, fusermount, python3, the CLI itself) in several different ways. Each file has its own copy of a "run this tool and report failure" helper, with its own timeout, or drives QProcess by hand. Their checks of exit status and stderr differ from one another. The mounted-image support has a private `run` that duplicates the shared `runTool`. I want every test to start child programs through one shared way, with one contract: empty on success, otherwise a message saying what went wrong. Then failures read the same everywhere and behaviour cannot drift between copies.

The mounted-image support file defines its own anonymous `run(program, arguments)`. It starts a QProcess, waits up to 120000 ms, and returns "<program> did not finish" or "<program> failed: " followed by stderr, or an empty string on success. Another support file has an almost identical `runTool` that waits 300000 ms instead. `MountedImage` uses `run` for xorriso, fuseiso, the lazy unmount in `unmountLazily`, and the two-step unmount in the destructor. The two copies differ only in their timeout, and that is exactly the kind of drift I want gone.

My plan is to move child-process handling into one support header and have every test include it. This file then drops its local `run`, drops the QProcess include, includes the shared header, and calls `runTool` at each of those sites. The calls keep their arguments. The logic around them stays as it is: `error_` is set and checked after xorriso and after fuseiso, `mounted_` is set only after both succeed, and the destructor still tries a plain `fusermount -u` and falls back to `-u -z` when that returns non-empty. All of this depends only on `runTool` keeping the empty-on-success contract, so the shared version has to keep it. Its timeout replaces both 120000 and 300000, and I still need to check that the value it ends up with is long enough for building an ISO on a loaded machine.

The same header should serve the other callers. The CSV test reads python3's stdout, so `runTool` needs an optional place to put standard output. The interrupt test needs more than a run-to-end helper. It must start the CLI, find its pid to signal it, wait with a timeout for an exit code, and read stderr. An exit caused by an unhandled signal must not look like a normal exit code. The image-command fixture can use plain `runTool` for xorriso and print the failure text in its assertion.

Forking is an edge case. The scan-crash test forks a child that starts a writer thread. A fork copies only the forking thread, so any other live thread could be holding a lock the child then waits on. Qt keeps its global thread pool's workers idle for a while after use, so that test should call `QThreadPool::globalInstance()->waitForDone()` before `fork`. To pin the change down, the mounted-image tests should still mount and unmount cleanly, including the busy-mount path that needs the lazy fallback. The signal test should still see 130 for SIGINT and 143 for SIGTERM.